The declarations of a site's resolution steps (URL test, FLV lookup, video-info lookup) are written out twice: once inside the plugin export macros and again in a separate macro in the fuzz harness header. The two copies can drift apart, and a signature change in one would silently miss the other. There should be one shared set of declarations that both plugins and fuzz targets rely on.

Today QV_RESOLUTION_EXPORTS opens namespace qv::plugin::site and declares is_url_video and get_movie_flv before emitting IsURLVideo and the other exports. QV_VIDEO_INFOS_EXPORT separately declares get_video_infos. The fuzz header keeps its own QV_FUZZ_SITE_STEPS, which repeats all three signatures and adds site_search. I want to pull the three resolve.cpp steps into a standalone macro in this header. QV_RESOLUTION_EXPORTS will expand it first, and fuzz targets can use it directly, so the fuzz copy can go. Declaring get_video_infos for every site is harmless: a declaration with no definition only fails if something calls it, and only sites that use QV_VIDEO_INFOS_EXPORT call it.

Because the video-infos macro will no longer declare get_video_infos itself, it now depends on QV_RESOLUTION_EXPORTS, or the steps macro, appearing earlier in the same translation unit. I need to check every site that uses it for that order. The fuzz targets lose their declaration of site_search, so each one probably needs to get it from the search side, and I still need to confirm where that comes from. The test is simple: every site plugin and every fuzz target should still compile and link, including sites that have no video-infos step.